Several test files each carry their own copy of the logic that places a frame into the image receive ring, mimicking a receiver: wait on the semaphore, copy the bytes, record the length, advance the write index, release. They should share one helper, so that the ring's handling is defined in one place and cannot drift between tests.

In LiveRateTest, Receive waits on ImageSocketBufferSem with a zero timeout. It copies the frame into the slot at m_wImageSocketWriteIndex times kReceiveSlotBytes and sets m_pImageSocketLength. It then advances the index modulo kReceiveSlots, counts the frame in m_placed, and releases ImageSocketBufferRelSemaphore. The compose test's free Receive does the same steps with a 10000 timeout. Copies like this drift, and any change to how the ring is laid out would have to be made in every one of them. I move the body into a shared fakes::ReceiveImageFrame(app, frame, timeout) and have both call sites use it.

The timeout has to stay a parameter. The rate test relies on a zero wait returning false when the ring is full, so that the frame counts as lost. Compose is happy to block. m_placed stays in the test and is incremented only when the helper succeeds, which keeps the previous counting. The existing rate and compose tests already cover the full-ring and normal paths. It is still worth checking that any other hand-written copies are switched to the helper too.